Several test, benchmark and fuzz sources each carry their own hand-rolled way of silencing the plug-in's std::cout diagnostics. Each one swaps in a null stream buffer. The copies differ only in name and in small details. We want a single shared way to do this, so a fix or change lands in one place.

The bench header defines a local DiscardCout class. Its constructor swaps std::cout's buffer for a private streambuf whose overflow discards each character, and its destructor restores the old buffer. The allocation test has a nearly identical CoutDiscard. The two fuzzers use a static NullBuffer and never restore the buffer. Rather than keep four copies, I move the RAII class into a support header under the testing_support namespace.

In the bench header I keep the name DiscardCout as an alias to testing_support::DiscardCout, so existing bench code that uses the bare name still compiles. The bench code is in namespace bench, so the alias probably needs to sit there. The fuzzers switch to a static instance. That keeps output silenced for the whole process, as before. Its destructor will now restore std::cout at static teardown, which is harmless. I should check that the shared class still swaps the buffer at construction, and that the allocation test wrapped in std::optional still builds.